The routine detail pane keeps its own row of start tags, with removable chips and a picker, above an empty slot where the routine's schedule section is supposed to go. The schedule section is built somewhere else, and the routine's start tags live apart from it. They should live together. When a new or stored routine is open, the pane should show one schedule section directly under the editor. That section should list the routine's schedules and its start tags, including adding and removing tags. In a short window the section should scroll instead of overlapping the editor.

Right now the RoutinePane constructor builds a StartTagPickerPresenter that forwards picks to addRoutineStartTag. Under the horizontal rule it lays out a "routineStartTagsRow" containing a title label, a layout of chips and a StartTagPicker. After that comes an empty scheduleSlot that some other code is expected to fill. On every refresh, refreshStartTags deletes all the chips and builds new ones. Each chip is a QPushButton whose click calls requestRemoveRoutineStartTag. Afterwards it pushes the available tags into the picker model and sets the picker's enabled state and tooltip.

I want the pane to own a ScheduleSectionView built on a ScheduleSectionModel made from the controller and the window. That view puts the schedules and the start tags in one place, so the separate tag row, the picker presenter and the chip layout all go away, along with their members and includes. I'll put the view inside a QScrollArea within scheduleSlot. I'll make the scroll area resizable and frameless, with the horizontal scrollbar switched off, so a short window scrolls vertically and the section never pushes over the editor. scheduleSectionSlot() stays in place, and a scheduleSection() accessor exposes the view. Whoever used to fill the slot from outside probably has to stop doing that. I still need to check that caller.

refreshStartTags turns into refreshScheduleSection. It maps the presenter's state onto the model. For Content::newRoutine it calls showNewRoutineDraft. For a stored routine it calls showRoutine with the id and label from currentRoutineDetail. Anything else gets showRoutine(std::nullopt). After that it hands setStartTags the assigned tags, the available tags, canAdd, the help text, and two callbacks into the presenter for adding and removing.

The tricky part is redraw timing. Rebuilding the section throws away the chips, and refresh can run from inside a chip's own click handler when removal triggers a controller update. Deleting the button that is mid-click is asking for trouble. The old code did that on every refresh. The new code won't. I'll keep a ShownSection snapshot in the header: content, optional routine id, label, assigned, available, canAdd and addHelp, compared with a defaulted operator==. shownSection starts as std::nullopt, so the first refresh always redraws. Any later refresh that yields an identical snapshot returns early. That comparison needs TagInfo to support ==, which I should check. The header now includes RoutinePanePresenter.hpp, because the nested struct uses its Content enum and TagInfo.

Edge cases I'm considering. For a stored routine, routineId is filled only when currentRoutineDetail is non-null, so a stored routine whose details haven't loaded yet becomes showRoutine(nullopt). The label sits in the snapshot, so renaming a routine re-sends it. I'll capture the callbacks as a raw presenter pointer. The pane owns the presenter and also owns the view, so the presenter lives as long as those callbacks can fire.

Tests should open a stored routine in demo mode. They should confirm the section sits inside scheduleSectionSlot and is visible, that there is no "routineStartTagsRow" anywhere, and that the model is in storedRoutine mode with the right start-tag intro. They should check that the schedule rows and tag chips match the routine's data, and that the add button is enabled. Toggling a row's enabled switch should reach the controller. Removing a chip should update the routine's startTagIds without crashing in the click. Separately, schedules loaded from the device should arrive in schedule order with no observer ever seeing the device's raw order. The section draws straight from that list, and that is why applySyncData publishes through publishSchedules.